Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order: for example, "cli/save_options.h" comes before "cli/pass_output.h", and "control/run_folder.h" comes before "control/output_name_limit.h". Some CLI option registrations run past the column limit, others are wrapped in a way the formatter would not produce, and a stray blank line sits after the SaveOptions struct. The wanted outcome is for the formatter to leave these files unchanged, so real edits are not buried in reformatting noise. Behaviour must not change.

In the save command file, the include block has two pairs out of order. "cli/save_options.h" sits ahead of pass_output and progress_line. "control/run_folder.h" sits ahead of output_name_limit. After the SaveOptions struct there are two blank lines before RangeOf, where one is enough. In AddSaveCommand, the --monitors and --first options break their arguments after the option variable and hang the ->check call underneath. That is not the layout the formatter picks when a chained call is too long. It wants the receiver on its own line ("parser") and then "->add_option(...)" on the next line, as a continuation.

I could reorder only the includes by hand. But the same drift shows up in the report, scan, progress-line, generator, benchmark and GUI controller files. So the consistent fix is to rerun the project's formatter over all of them and accept what it produces. Hand-picking which lines to touch would leave the next formatter run to produce noise again. I should take what the tool emits, not impose my own wrapping. For --monitors in this file, that means the description string fits on the same line as add_option once the chain starts on a new line. For --first it stays wrapped onto a second line.

Nothing here may change behaviour. Option names, help text, validators and the required() marking must stay exactly as they are. Include order can matter if a header relies on something declared earlier, so I still need to confirm everything builds after sorting. The existing CLI tests passing unchanged, plus a clean formatter check, are the checks that matter. No new test is needed.